The app state keeps the displayed image in a single `currentImage` record. That state is being reorganised so the shown image is reached through a `shown` holder. Tests that read the old field directly need to follow the new accessor so they keep compiling and keep checking the same behaviour.

This test pastes a PNG from the clipboard and then asserts on `state_.currentImage`. It expects an image to be present with an empty `Path`, and only then rotates and fires the open-with command twice. Once the state stores the displayed image behind `state_.shown`, the direct field no longer exists. The minimal fix is to read the same record through `state_.shown.Current()`. The assertions stay identical in meaning: an image exists and a pasted image has no path.

The same mechanical swap is needed across the reload, clipboard and save tests. Where a test used to poke `Shrunk` and `FullImage` onto the record by hand, it should use a fixture helper instead of writing through the accessor. That suggests `Current()` is read-only, though I should confirm that. This particular test only reads, so nothing beyond the rename is needed here, and the rest of the test stays as it is.